The updater looks up the downloaded file's size with a directory search, which treats the path as a pattern and leaves a search handle to close by hand. It should read the size of exactly the named file, so the size check stays reliable without handle bookkeeping.

Today `Updater::CopyDownloaded` calls `FindFirstFileA` on `tempFile`, returns false on `INVALID_HANDLE_VALUE`, closes the handle with `FindClose`, and builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. That size is what the check against the expected size relies on. A find call is a search, though. It interprets wildcard characters in the path, and it hands back a handle that must be closed on every path out of the function. Across the project I am moving away from raw handles that need manual closing, towards scoped handles and helpers. So this spot should not keep a bare search handle either.

I could wrap the find handle in a scoped type, but the search itself is the wrong tool for one known path. `GetFileAttributesExA` with `GetFileExInfoStandard` reads the attributes of exactly that file. It opens no handle and fills a `WIN32_FILE_ATTRIBUTE_DATA` with the same size fields, so the size arithmetic and the comparisons that follow stay as they are. A failed call maps to the same early return of false. A test should check that a missing temp file still makes `CopyDownloaded` return false, and that a file of the expected size is still accepted.